When a modal window that held the keyboard ends, the keyboard should go back to the window it blocked, because with no window manager the X server leaves it on the root. Today this works only for the modal windows the program sets up itself. A box the toolkit raises on its own over the main window leaves the keyboard nowhere. So does a form shown modal that is closed and shown modal again at once, or one freed while it shows. Every modal window of the process should give the keyboard back, and to the right window.

Today the return is a `KeyboardReturn` object. Each place that shows a modal window builds one just before the show, after `BeginPassiveModal`. At that point it notes the window holding the keyboard, or, when no showing window holds it, the window an earlier modal window gave the keyboard back to. `End` is then called once the modal window has hidden. The rule only reaches windows whose caller remembers to build the object and reaches `End`. A `QMessageBox` the toolkit raises by itself has no such caller, so it gives nothing back. A form freed while it shows probably never reaches `End`, or reaches it with the pointer already null. A form closed and shown modal again at once starts a second return while the first has not yet taken effect and no window is active.

I don't want to patch each call site. I'd rather make the rule belong to the window. The application already watches every event for `NoteShownWindow` and `BlockedByPassiveModal`, so a single `ReturnTheKeyboardFromModalWindows(receiver, event)` on that same path can see every top-level window show and hide, whoever made it. It will count a window as modal if `isModal()` is true or `IsPassiveModal` is true. It only looks at `Qt::Window`, `Qt::Dialog` and `Qt::Tool`, since popups and tooltips belong to the window they open over. On show it records the modal window and the window it blocks in a list, nested ones last. On hide, if `WindowHiding` found the window held the keyboard, it hands the keyboard to the blocked window, or else to the window it stayed above, provided that window still shows and no other program holds the keyboard. Nested windows then return it in turn: a box over a dialog to the dialog, the dialog to the main window. The `KeyboardReturn` class and its constructions at the call sites go away. The header comment and the mentions in `WindowHiding` and `NoteShownWindow` need to name the new rule.

Several edge cases need care. A window shown modal again has to replace its own earlier entry rather than stack a second one. Entries whose modal window has been freed have to be dropped, which a `QPointer` makes easy to detect. A passive modal window blocks nothing at show time; it falls back to the window it stays above. The stale return matters too. `keyboardGivenBack` is cleared by `ForgetTheReturnOnceAWindowIsActive` as soon as any window takes the focus. So after a box over a form hands the keyboard to the form, and the main window later becomes active, a toolkit box shown while the operator is turned away should find no remembered return. It must fall back to the main window it stays above, not reach the form.

A freed form needs its own thought. Its hide should still arrive through the event path while it is being destroyed, but that needs checking. Its blocked window is recorded separately from it, so the return does not depend on the form surviving.

The tests should pin down two things. First, a toolkit `QMessageBox` exec'd over the main window, after an earlier program box returned the keyboard to a form and the operator then turned away, takes the keyboard. When answered, it leaves the main window active and the form not. Second, parametrised over the two ways a modal form can end: closed with `SetModalResult` and shown modal again at once, then closed again; or deleted while `ShowModal` runs. Each run should check that the form held the keyboard while showing and that the main window has it afterwards. The form test keeps a `QPointer` to the native widget so that the wait for the form to be active survives its deletion.

I'll also extend the file's header comment to say that modal windows give the keyboard back as they end, the toolkit's boxes and these two form cases included.